Importing a large Excel sheet into a month's salary records from the Excel load-in form freezes the window with no sign of progress and no way to stop. Each row is written to the database as it goes, so a stop or crash partway leaves a half-imported month. I want the form to show how far the import has got, let the user cancel it, and keep the month all-or-nothing. A cancel or a write failure should keep nothing and say so plainly, so the user can fix the sheet and try again.

Today Button4Click returns if the sheet dataset is inactive. Otherwise it calls ImportSheetRows with the sheet table, the mapping and FMonth, then recomputes the month totals and shows a summary of imported and skipped rows. At the end it always disables Button4. ImportSheetRows appended and wrote one record per row, with no feedback and no way out. On a big sheet the dialog sits dead until the loop ends. Because each row was written at once, nothing could be undone if the run was stopped.

The import routine itself is changing in step. It buffers rows with batch optimistic locking and writes them together. It gains an optional TImportProgress callback that gets Done and Count and returns false to cancel. TImportRun gains Cancelled and Failure, and either one means nothing was kept. On the form I need a progress bar and a cancel button. I'll place pbImport and btnCancelImport in the bottom row at y 522–526, left of btnExit. The cancel button starts disabled and only sets FCancelImport, which probably needs declaring in the header beside btnCancelImportClick. Button4Click clears the flag, disables Button4, enables cancel and resets the bar. The callback sets Max to Count and Position to Done. It calls Application->ProcessMessages so the window repaints and the cancel click gets through, then returns !FCancelImport. The new ComCtrls and Forms includes give me TProgressBar and Application.

I could have run the import on a worker thread, but the dataset and connection belong to the UI side. Pumping messages from the callback is simpler and fits the existing modal form. The risk is re-entrancy: a second click on Button4 during the pump. That is why Button4 is disabled before the call. After the call the cancel button is disabled again. If Run.Cancelled is set or Failure is non-empty, I reset the bar and re-enable Button4 so the user can retry. I show either the cancelled message or the failure text, and I return before recomputing totals, since nothing changed. On success the old flow runs. I drop the trailing Button4 disable, since it is already disabled from the start.

The tests cover ImportSheetRows. Cancelling at the second progress report leaves Cancelled true, zero imported and zero rows for the month. A trigger refusing one row gives a Failure containing its reason and keeps nothing. A clean run reports at 512, 1024 and 1500 and keeps all rows but the bad one. The form wiring is best checked by hand with a large sheet.